A record list cell that holds a very long text, such as a pasted book, makes the list slow. Painting the cell shapes and elides the whole text every time, even though only a cell-width's worth can ever appear. The list should show only as much of a long cell as fits. The full text should stay available to anyone who reads the cell.

Today RecordList uses the default item delegate. Its display role, per the other files, now returns the model's shownCell, meaning the beginning of a very long cell via kit::shownText. How far that cut goes is unclear from here, and it could still be far longer than any cell is wide. The delegate then measures, shapes and elides whatever text initStyleOption hands it. That work grows with the length of the text, not with the visible width. So I am adding a small CellDelegate that overrides initStyleOption. After the base call, it cuts option->text with shownText to width + 1 characters, whenever the cell's rect width is positive and the text has more than width + 1 characters.

I base the cut on the width because every visible character is at least one pixel wide. A cell never shows more characters than it has pixels, so the extra character keeps an ellipsis where the text really goes on. I do this in the delegate rather than in the model because only the delegate knows the rect. A zero or negative width leaves the text alone. Accessibility and cell() keep the whole text.

A test should pin down two things. A long cell's painted text has at most width + 1 characters, and short text is left unchanged.